The update benchmark for a level in play does not measure what its name says. With a steering key held the mouse soon runs into a wall and stands still, and it can drop through the rings and clear the level, so many timed updates are of a stalled mouse or of a level no longer in play. The maze also differs from run to run. Every timed update should be one of a running level, the same from run to run, and the asset teardown should release the cached rest scene too.

Today BM_UpdateDuringPlay sets up a level, holds keyRight, and every 256 updates swaps keyRight and keyLeft and sets timeLeft to 500. Between those swaps the mouse can press against a wall with its angle frozen, which is a cheaper path than real play. Nothing stops it reaching the centre ring either, and once it clears the level or play ends, the rest of the loop times something else. The maze comes from the random generator, which is never seeded, so runs are not comparable.

I seed with std::srand(1) before the setup and start timeLeft at timeLimit rather than a fixed 500. After each update, if the mouse's angle did not change, I swap the held key so the player turns round and keeps running. I take a copy of the game state and of wallMap and arcMap after the setup. When the mouse reaches ringCount, or every 256 updates, I put all three back, so the level never gets to clear and the clock never runs low. Restoring is better than just refilling the timer: it also resets ring depth and score. Before restoring I check inGame, levelTransition and gameOver; if any shows the level left play, I call SkipWithError and stop, because the numbers would be wrong. A restarts counter reports how often the level was put back, so a reader can see the reset rate.

Separately, the assets now carry restScene, made on first use, and two pointers to the pictures it was made from. freeAssets has to free restScene and null restSceneBackground and restSceneClock, or a later load could see a stale scene.